When the jackpot show ends, the menu and options buttons come back and events are pumped before the prize is paid. Opening options at that moment can switch the player first, so the wrong player gets the prize or its pool is not reset. Autoplay also gets these buttons back, which it never does elsewhere. The prize must be settled first.

Today `Jackpot::finishShow` hides the label, clears `bellcount`, enables `btnopenmenu` and `btnoptions`, and calls `m.doEvents()`. Only then does it add `jackpotwon` to `s.bank` (and to `jackpotbank` for a pool prize) and reset the paid pool. That pump lets the options window open and change the player while the prize is still owed. `s.jackpotfield` is also never cleared. The new `creditHeld` and `durableValues` treat a prize as pending when `tmrshowjackpot` is enabled and `prizeOfField(jackpotfield)` names one. So a stale field could count the prize twice if that timer is still running at that point. I need to check the timer state there. The buttons are also enabled whatever `autoplaymode` is.

I'll move all settlement ahead of any event pumping: pay, set `jackpotfield` to 0, refresh credit, reset the pool. After that I enable the two buttons only when `autoplaymode == 0`, pump events, show `panfreespin`, and restart `tmrautospin` under autoplay. Gating the pump on autoplay alone would not be enough, because the ordering bug also hits manual play. A test should open options during the show's end and check that the bank, the pool and the player are correct, that the buttons stay disabled in autoplay, and that a save made after payment does not add `jackpotwon` twice.